Previewing clashes before a rename is too slow on very large confirmation lists, up to around a million rows. Each row builds its own target string and hash entries, and the disk check looks at every row's target, and usually its source too, even when the scan that produced the rows already knows which names each folder holds. I want the preview to scale with the list. When the rows come from a scanned list, the preview should answer from the names the scan kept and only touch the disk when it must. The clash results must stay the same.

Today PreviewClashes works in stages. It makes a std::string target for every row, then checks names with ClashOfName. It finds duplicate targets through an unordered_set of views and indexes sources in an unordered_map. Rows that wait on another row's source are kept in an unordered_map of vectors. When check_disk is on, any target not held in the batch and not listed gets two IdentityAt calls: one on the target and one on the source. A million rows therefore means a million small allocations, node-based hash tables and up to two million stat-like calls. The spreading logic is correct, so I keep it as it is: a clash marks the rows waiting on it, through a work list, so each row is marked once.

For memory, I put every target back to back in one reserved text, with views into it. The reserve must cover the full byte count, because the views would dangle if the text ever grew. I use the flat TPathTable instead of the std hash containers, for both seen targets and sources. Insert hands back the index already stored, which gives the duplicate test for free. The waiter map becomes two index arrays, first_waiter and next_waiter, forming an intrusive list with kNone as its end. Order within a list does not matter, because marking only asks whether a row still has no clash.

The core is split from the question of whether a target is taken outside the batch. Clashes receives a TTakenTest callback, so the existing listed_paths/check_disk entry point and a new PreviewClashes overload over a scanned TEntryList share one body. The first test checks the listed table, then the disk if check_disk is set. The second builds a map from folder text to the TFolderNames the scan kept. Because rows of one folder usually follow each other, it caches the last folder it looked up. If the folder has names and MayHold says the name cannot be there, the answer is "not taken" with no disk access. Otherwise, including folders whose names were not kept, it falls back to the disk. The header has to say that masked-out names and items of the other kind count, and that a target created after the scan goes unseen; the rename itself still refuses to replace it.

The kept names are in disk form, so each row's NewName goes through Cp932ToUtf8 once. I pass that result to CheckNewName too, so it does not convert the name a second time. When conversion fails, disk_names stays empty. The name check probably refuses that row already, so the callback should not be reached for it, but that needs a look. TakenOnDisk now stats the source only when something sits at the target. It still treats a target that is the row's own item, matched by device and inode, as free, so a case-only rename on a case-blind disk passes.

On the apply side, the entries are meant to drop their kept names for the folders a batch changed, because those names go stale after renames. That seems to be what ForgetFolderNames is for, and I should check it is called after each batch. Otherwise, a later preview answered from stale names would miss a new clash.

Tests should check that both overloads give the same answers as before. That covers invalid and too-long names, duplicates where the first row wins, and a chain where a blocked row spreads kExists back along its waiters. A swap cycle with no outside holder must stay clear. For the scanned overload, a name held by a masked-out item or by an item of the other kind must count as taken, and a row in a folder without kept names must still find an existing file on disk.